Some number boxes in the detail dialogs round what the engineer types when focus leaves the box. Typing 0.065 for Dk shows and stores 0.07, and typing 0.875 for K2 stores 0.88. A data file and zuv-calc keep the exact value. This happens for coefficients whose valid range goes below the box's last shown decimal, such as the chloride settings from 0.00001 or K2 above 0. Those boxes should keep every digit typed, showing at least the pattern's decimals, so that the dialog stores the same number the file and the calculator use.

At present `numberBox` registers a box with its decimals, and on leaving, `rewrite` replaces the text with `fixedText(v, r->decimals)`. The store then takes the number shown, so a coefficient whose range reaches below the pattern's last decimal gets rounded to a different value, often by a large share of it. I don't want to widen the decimals of these boxes, because that would pad every ordinary value. Instead I'll add a per-box choice, defaulting to the pattern so existing calls stay as they are, held on `BoxRule`. A static `leftText` will return the fixed text unless the box keeps typed digits and the pattern would change the number. In that case it writes every decimal the value has, with at least the pattern's decimals, the same way a held value is shown. Held values also switch from `plainText` to `data::formatAllDecimals` so that small numbers are written in plain decimal form.

The range refusal must still be judged against the pattern-rounded number. With 10.004 typed for a K2 up to 10, the pattern shows 10.00, so the value is refused. I'll note that in `refusedAsTyped`. The I-boxes of the 2002 dialog and the H19 K2 box get the new mode. The page-level `RewriteLeftBox`/`NumberBox` helpers need the same option. Tests should pin down that 0.065 stays "0.065" and 7 becomes "7.0000" in a four-decimal box, and that an out-of-range typed value is still refused.